On a smaller or scaled screen, such as a 1366x768 laptop at 125 %, the main window insists on 1100x700, and the inquiry mail window expects about 650 points of height. Both spill past the usable screen area, so buttons and fields fall out of reach. These windows should shrink to the free screen area, frame included, and stay usable. Tests should also be able to simulate such a screen.

Today the placement helpers only move and show a window (show_over_owner raises and activates it). Nothing compares a window's size or minimum size with the screen it lands on. MainApp calls setMinimumSize(1100, 700), and that floor cannot be beaten on a screen whose available geometry is smaller. I want one helper, callable after a window sets its sizes. It takes the window's screen, or the primary screen when there is none, and uses availableGeometry(). From that it subtracts a rough allowance for the title bar and borders (16 by 48). The minimum, a finite maximum and the current size are all bounded to that room. I clamp the maximum only when it is finite and larger than the room, so a fixed-size dialog shrinks with its minimum while an open maximum stays open. If the room comes out empty I do nothing, rather than collapse the window.

Tests can't change the real screen, so a static override area, empty by default, stands in for it. The dialog test sets 1093x614, builds the dialog, then clears the override. It then checks that the height is at most 614 minus 48 and that the send button and phone field lie inside the dialog. The caller code also changes: MainApp and EmailInquiryDialog call the helper, and the dialog trims its inquiry box.